In the Qt build, the form cannot tell when the user changes the selection in the object-type list. It can only read the list, so anything that depends on the selection, such as a preview, cannot follow what the user picks. The Qt build also has no way to show that preview. The list should report every selection change the user makes by click, modifier-click or keys, and stay silent when the program sets the rows or selection itself. The preview should show its image pixel for pixel and centred, even on scaled screens.

Today QtListBox only wraps the QListWidget. Its constructor connects nothing, so the shared ListBoxControl, which now carries an OnChange and a RaiseChange, would never fire under Qt. The fix is to connect itemSelectionChanged to RaiseChange. Qt emits that signal for programmatic changes too, so List->clear() in SetRows, selectAll, clearSelection and setSelected would all echo back into the form. The interface promises that those calls run nothing. So I put a QSignalBlocker on the list in each of the four. I could instead keep a Quiet flag the way the Win32 adapter does. But the blocker is scoped and exception-proof, and it drops the signal we would otherwise filter out, along with every other signal the list emits meanwhile. There is no connect on currentItemChanged to guard.

For the preview I add QtPicture over a QLabel. SetImage clears the label when the width or height is not positive, which covers the empty image. Otherwise it wraps the RGBA bytes in a QImage with a stride of Width*4 and Format_RGBA8888. It copies that image before making the pixmap, because the QImage only borrows image.Bytes and the form owns and replaces them. To draw one image pixel per screen pixel I set the pixmap's devicePixelRatio to the label's devicePixelRatioF. For the same reason Side() returns the label's smaller side multiplied by that ratio, so the form sizes its image in physical pixels. Centring and the background colour probably come from how the label is set up in the main window; that still needs a look there.

A test should check the following. Side() matches the smaller side of the label at ratio 1. A 2×2 image gives a 2×2 pixmap whose red and blue pixels land at the centred origin, with the window colour in the corner. An empty image clears the label. The list tests should confirm that user clicks raise OnChange and the program's own calls do not.